In the list view, the footer under the grid shows each column's total in a label that is only as wide as its column. When a sum is wider than the column, its leading digits get clipped. For example, 256 088.20 shows as "56 088.20", which is a wrong number and easy to misread. A total must never show as a different number. It should appear whole when there is room. When there is not, it should be shortened visibly with a trailing ellipsis, and the full amount should be available as the label's hint. At ordinary window widths, the whole sum should fit.

Today the footer sets each label's geometry to exactly its grid column, clipped to the viewport. The visible text is the raw total. A right-aligned label narrower than its text drops the characters on its left, so a six-digit total loses its leading digit. Because the label's text is the only stored value, anything that reads the footer back gets whatever is displayed.

I will keep the full text separately from what is shown, so that the footer's text accessor always returns the real total. On each relayout, a right-aligned total that needs more room may grow to the left, but only into space not taken by the previous cell. For that to work, the cells have to be ordered by column. After clipping to the viewport, if the total still doesn't fit, I elide it on the right with "…" and set the whole text as the tooltip. I reject shrinking the font or letting labels overlap, because overlap just hides a neighbour instead.

Setting the text has to trigger a relayout, since the elision depends on the geometry. At very narrow widths a label may be empty and hidden. The test covers a single row summing to 256 088.20 at several widths. It checks that FooterText always returns the full string, and that a visible label's shown text fits its contents rect. If the shown text is not the full total, it must end in "…" and carry the total as its tooltip. At widths of 700 and above, the whole sum must show.